The model check wants to run prediction-test pieces on several threads at once. Today the numerical routines share one process-wide error stack that is never reset, and any error stop ends the whole program. Concurrent pieces would corrupt each other's error state. A stop in one piece could not be kept and reported in order.

The header comment describes a single process-wide error stack. It sets itself up on first use and is never reset. A FATAL or TERMINAL error ends in the orderly stop of orderly_stop.h, which runs the close actions and exits with kErrorStopStatus. With pieces of a test running in parallel, one shared stack would mix routine names, levels and pending messages from different threads. A stop in one piece would also tear the process down instead of being recorded.

So each thread gets its own stack, initialised on that thread's first use. A StopCapture from message_sink.h turns a stop into a captured value, and that stop has to leave the thread's stack clean for the next piece. That is why a kept stop resets it and nothing else does. This header only documents that contract. The error-stack state header and its implementation carry the actual thread-local storage and ResetErrorStack, so the two comments must say the same thing. A test should check two things. Stacks on separate threads do not see each other's entries. After a captured stop, the thread's stack is back in its first-use state.